Today the only way to get the frequency-polygon figure out of the program is Ctrl+C, and the data set's protocol cannot be printed at all. Students writing a thesis need the figure as a file they can keep, and a paper copy of the protocol with the figure's numbers. Wanted: Ctrl+S in «Рисунок» saves the figure as PNG (sharp enough to print), SVG or PDF, chosen by the name's ending or the dialog's filter. Saving goes through the same careful writing the report uses. Ctrl+P and «Печать…» print from both windows, producing numbered A4 pages with every protocol line and the figure once both samples are closed.

At present FigureWindow::copy renders the figure twice, once into a QImage at the widget's size times its device pixel ratio and once into a QSvgGenerator, and both go on the clipboard. No other route produces a file, and StudentForm has no printing. The protocol's context menu has «Рисунок…» as its single leading action, with the copy action after a separator. That is why the existing window test looks for «Копировать» at index 2.

The figure should be rendered in exactly one place. I mean to put it behind figureFile(kind) for "png", "svg" and "pdf", and have copy, saving and the tests all call it. A screen-sized PNG is too blurry for a printed thesis, so the scale becomes the larger of the device pixel ratio and 1600 over the width. The height then follows the widget's aspect ratio. I also want files to show the active palette, so a figure saved while the window is unfocused does not come out in greyed colours. The copied test can then just compare the clipboard PNG to figureFile("png"). It no longer needs to check the image size.

For saving I will reuse whatever the report uses, ReportFile probably, rather than writing a file directly. That way saving a figure keeps the report's guarantees: it asks before overwriting, writes in place and syncs when the file belongs to someone else, and leaves the old file whole when the disk fills. A new file goes atomically and its folder is synced. If the name has a known ending, that ending decides the kind. Otherwise the selected filter's suffix is appended, which gives "fig.txt.png". The last folder used has to be remembered. Saving the figure must not touch the data set's saved state or its journal, so the Save button stays enabled.

Printing lives in StudentForm, because it owns the protocol and the data set. A print action goes beside «Рисунок…» through a plural setLeadingActions on Protocol. That moves copy to index 3 and puts «Печать…» at index 1. FigureWindow emits a request signal, and the form opens the dialog parented to that window so the dialog belongs to the right window. printOn takes any paged device so a test can print to PDF without a printer. It passes the protocol text, a font at a fixed point size regardless of screen scale, the model only when entry is done, and the figure's numbers.

Edge cases to cover are a sample still being entered, where nothing of the figure should be printed, and a thousand pasted pairs, which must spread over many pages with "Страница n из n". The figure gets a page of its own, and the numbers page must not repeat the variant lists.

The tests will read printed PDFs with pdftotext and check page counts in a range, with every protocol line appearing in order. The figure files need the PNG width at least 1600 and a matching aspect ratio, SVG polylines with 4 and 5 points (variants plus two ends), and an A4 PDF containing "p = 0.00". Saving is data-driven over endings, an answer of &Нет, a chowned file, and a 64k tmpfs, with a skip when the test is not root. A shared SyncWatch records which paths are synced, and the dialog save test can check the in-place sync too. ModalCatcher needs to name print dialogs by class and by owning window title.